Starting up repeats the same filesystem work many times over. Every start-up log line checks the log file's size and then looks at the same path again before appending. The log folders are walked again each time a logger asks for one. The running executable's path is read separately in two places. None of these answers changes while the process starts, so the repeated work only slows start-up. Start-up logging should do each of these lookups once where it can, and log rotation, file replacement detection and error reporting should behave as they do now.

Today appendToFile takes openLock_ and calls lstat on the path, then checks that the open descriptor still matches the file's device and inode. fileSize also calls lstat on the same path. SimpleLog runs CycleLogFile before each append, and that probably asks for the size first, so every line costs two lstat calls on one path. makeFolders, privateLogFolder and the temp-folder setup each call SecureFolder directly. moduleLongName reads /proc/self/exe behind its own once_flag, and OwnPath in another file reads it again. StartupLog::fileName rebuilds the log name from tempFolder on every line.

For the double lstat, I keep the result of fileSize's lstat in a single look_ record under openLock_. appendToFile uses that record only if the path matches and the thread is the same. It clears the record whichever way it goes, so a look serves at most one append. The thread id check keeps one thread from trusting a look made by another thread whose next step it cannot know. writeFile, moveFile and deleteFile also clear the record, because cycling renames and deletes the file, and the append after that must look again. fileSize takes the lock after lstat, so I save errno first and put it back before the ENOENT check.

I could instead widen the Platform interface so that one call returns both the size and the append status. That would reach every implementation and every caller. Keeping the look inside this class changes nothing outside it. An append that comes with no size check, or one after a move or delete, still does its own lstat, and the inode comparison still decides whether the open descriptor is reused.

Folders go through a new secure helper that remembers each successful walk. Only absolute paths are kept, because a relative path depends on the working directory. Trailing slashes are stripped from the key, but never down to an empty string, so "/" stays "/". Only Ok results are stored. A NotPrivate base is walked again, so the per-user fallback under stampra-<euid> still runs. Every place that now calls SecureFolder directly goes through the helper.

The executable path moves to a shared ProcessExecutable that holds it in a function-local static and reports an error code through an out parameter. It also treats a reply that fills the whole buffer as too long and sets ENAMETOOLONG, where the old moduleLongName accepted it as the path. moduleLongName builds its "ShortToLongName: " message from that code, and its own once_flag and fields go away. StartupLog::fileName is computed once under a once_flag and returns a reference, so its header changes with it.

Tests should check that fileSize followed by appendToFile on the same thread and path costs one lstat. A size taken on another thread, or on another path, must not be reused. After moveFile or deleteFile, the append must look again and reopen the file. Two appends in a row must each do their own lstat. fileSize on a missing file must still return 0, and other failures must keep their errno. For folders, a test should show that "/x" and "/x/" share one walk, that relative paths are walked every time, and that the NotPrivate fallback still happens. A further test should cover moduleLongName's message when the executable path cannot be read.